The image-link mindset keeps its whole system prompt, the example dialogue and the canned response line inside the C++ source. They are built from preprocessor string pieces that splice in the image service base. Changing a single word of the instructions means editing escaped, hand-wrapped literals and rebuilding. The prompt cannot be read or reviewed as ordinary text. The prompt wording should live as a plain text document that non-C++ contributors can edit and review. The mindset should keep offering exactly the same user and response prompts to the framework.

Right now `kUserPrompt` is a single `constexpr const char*` assembled by adjacent-literal concatenation. `RESPONSE_PROMPT` and `IMAGE_PROMPT_URL` are macros, and the URL macro concatenates `ZEM_IMAGE_SERVICE_BASE` with "/prompt/". A `#error` fires when that base is not defined. `make_pollination_mindset` exposes the two strings through the `user_prompt` and `response_prompt` attributes of the `PollinationMindset` class. The content itself is prose: URL syntax, prompt format, params, instructions and two worked examples with URL-encoded descriptions. Keeping that inside escaped C string fragments with manual "\n" and line continuations makes every wording tweak awkward and error-prone.

My plan is to move the text into image_link_prompt.txt and have the build generate image_link_prompt.hpp from it. The header exposes the two strings as `image_link::kUserPrompt` and `image_link::kResponsePrompt`. This file then just includes that header and references the namespaced constants in the two lambdas. The `answer` coroutine and the `make_answer<answer>` wiring stay untouched. I considered keeping the macros and only reformatting, or using a raw string literal in the .cpp. Both leave prompt editing coupled to C++ syntax, and a raw literal still can't splice in the service base without splitting the string. A generated header keeps the compile-time constant, so there is no runtime file loading and no packaging of a data file alongside the module.

The service base substitution must still happen somewhere. The generator probably performs it, or the header keeps concatenating a macro, and I need to check which. The `#error` guard goes away from this file, so that check has to move into the generator or the build rule. Otherwise a missing base would silently produce broken URLs. The response prompt is used twice inside the user prompt, in the example interaction, and once on its own. The text file needs a way to share it, or the generator must emit both strings consistently. Trailing newline handling matters too: the current user prompt ends with ")\n" after the skyscraper example, and the response prompt has no newline at all. The text format must not silently add or drop these.

Other pieces have to change alongside. The build scripts need a step that produces the header before compiling this file and a dependency on the .txt so edits trigger a rebuild. The text file itself has to be created. Any tooling that defined `ZEM_IMAGE_SERVICE_BASE` for this translation unit needs to hand it to the generator instead.

A test should pin down that `user_prompt` and `response_prompt` return byte-for-byte the same strings as before. That covers the service base followed by "/prompt/" in all three image links. It also covers the percent-encoded example URLs with their width and height params, the embedded "Assistant: " lines, and the exact final newline. Comparing against a stored golden copy of the previous output is the simplest guard against regressions during the move.